The single-image DICOM writer and the volume DICOM writer each carry their own copy of the same file opening. That opening is the 128-byte preamble, "DICM", the meta group, and the fixed equipment groups 0008 and 0018. If one copy is edited and the other is not, the two outputs can quietly drift apart. I want one shared definition of this header that both writers use, with byte-for-byte identical output to what they produce today.

Right now encodeDicom builds its output by starting from a 128-byte zero string, appending "DICM", and then writing the meta group by hand. The meta group is explicit VR, with a group length of 74 covering three elements: the OB version bytes 00 01, the secondary capture SOP class UID, and the implicit VR little endian transfer syntax UID. After that come the 0008 group (length 36, modality "VT", manufacturer string) and the 0018 group (length 18, software version). encodeDicomVolume repeats exactly the same sequence. Only the 0028 group and the pixel data differ between the two writers. The hardcoded group lengths (74, 36, 18) are the fragile part: they must match the element bytes, and they now live in two places.

I'll move the sequence into one inline helper next to dicomU32Value. The helper appends to a caller-supplied string, because both callers keep building into out afterwards. Returning a fresh string would also work, but it would read oddly at the volume call site. I'm not folding group 28 into the helper, because the single-image writer emits a 0028 group-length element of 90 while the volume writer builds group28 separately, so their layouts differ. Since the helper starts with out.append(128, '\0'), callers must pass an empty string. A test should compare the bytes of both encoders against outputs captured before the refactor, and check that the preamble, "DICM", and the three group-length values are unchanged.